The shared printf-style helper that builds our diagnostics and record text writes into a fixed 256-byte buffer, so anything longer is silently cut off. Most messages are short, but some splice in caller-supplied text, such as the overlap report that names two pieces by origin, and those can exceed the limit and lose their tail. I want formatted text to come back whole, however long, while every existing message and generated line stays exactly as it is. The helper should also carry a clearer name, and every parser and writer that uses it should follow.

Today the shared formatting helper declares a 256-character array, calls vsnprintf into it and returns the result. vsnprintf keeps the array from overflowing, but anything past the limit is dropped without notice. For fixed-shape output this never matters. The S3 line prefix, the two-digit checksum, "line %llu" and the Intel HEX refusals in this parser all have short bounded formats. It does matter when a %s argument comes from elsewhere. DifferingOverlap formats two piece origins plus a number of other fields into one message, and a refusal that arrives through that path could be cut partway through.

The simplest fix would be a bigger array, but that only moves the limit. I would rather size the result to the text. I measure with vsnprintf(nullptr, 0, ...), allocate length + 1 characters in a std::vector<char>, format again into that buffer, and assign exactly length characters to the returned std::string. The va_list can only be consumed once, so I va_copy it into a separate list for the measuring pass, va_end that copy, and keep the original for the real write. The only new include is <vector>.

While I am touching the function, I am renaming it to FormatText. It is unclear how "Formatted" came to be the name. I also notice that a function with the same name and signature is defined in the file holding the S-record TextParse code, with its own fixed 160-character buffer. I am giving that one the new name as well. Whether it should keep its own copy at all, rather than rely on the shared one, probably deserves a separate look; I am not changing its body here. Because it is a rename, every call site has to move with it. That covers this Intel HEX parser, the S-record text parser, the SREC reader adapter in PiecesOf and S3Lines, OutsideUserMat and DifferingOverlap, and ReadElf's header refusals. Any remaining caller would simply fail to compile, so the build will tell me if I missed one. The declaration in the shared header needs the same rename; I still need to look at that file.

In this file nothing changes except the name. HexParse::TakeLine, TakeRecord and Refuse build the same strings from the same formats and arguments. Refuse still prepends "line %llu: " and appends the reason with ordinary string concatenation. The continuation lines are reindented by one column only because the new name is one character longer.

For edge cases: if vsnprintf returns a negative value on an encoding error, or zero for an empty format, the new code skips the allocation and returns an empty string. That is reasonable for a diagnostic helper. The second vsnprintf writes at most length characters plus the terminator into a buffer of exactly that size, and the string takes length characters, so no stray NUL gets into the result. Both va_lists are ended on every path.

A test should pin down two things. First, short outputs come back unchanged: an S3 line produced by S3Lines, a "line N" origin, and an Intel HEX refusal such as the checksum mismatch text. Second, a message longer than 256 characters comes back complete. The most natural case is DifferingOverlap with two pieces whose origins are long strings, checking that the final "%s 0x%02X" part is still at the end of the message.